Today one test program's main sets up the X session by hand: Xvfb and openbox, then a QApplication on xcb, then a check that openbox frames a window. If no session comes up, it falls back to the offscreen platform. Other test programs that want a real window manager have to copy all of this. The setup should be shared so any test main can run its tests under X with one call. Each program should still choose how a skip is reported and what screen size to use.

At present the main builds a TempFolder as home and starts an XSession in it. If the session isn't running, it adds a NoXServer environment with the reason, sets offscreen and runs the tests. Otherwise it sets DISPLAY, xcb and a private XDG_RUNTIME_DIR, then probes until a QWidget's frameGeometry differs from its geometry. If no frame ever appears, it records "openbox frames no window" as a skip. NoXServer is local to that main, so the shared helper cannot name it. That is why I take a callback that is told the reason. The header gains <functional> for it.

I'll move the body as it is into the XSession source, next to the class. I'll pass a screen argument through to XSession, defaulting to "1600x1000x24". The XSession must still be reset after the QApplication goes out of scope, so the optional and the inner block stay. Gtest's --list_tests early return stays in main, and InitGoogleTest is still called first there. A check should confirm that the skip callback fires in both fallback paths and that the result of RUN_ALL_TESTS is returned.